The loop player, the waveform view's player interface and their test doubles still describe playback state, media status and errors with Qt Multimedia's QMediaPlayer enums. By default the player also plays through a Qt Multimedia sink. The program should instead play loops through its own view of the machine's sound output. Playback, its states and its statuses should keep behaving exactly as they do now. Nothing should pull in QMediaPlayer or QMediaDevices just to name a state. Without that, the player cannot be decoupled from Qt Multimedia, and it keeps depending on it for types alone.

Today SAudioPlayer already decodes loops itself through SLoopAudioSource and hands them to an SAudioOutput. It still borrows its vocabulary from QMediaPlayer, though: PlaybackState, MediaStatus and Error, for its getters, its signals, setState/setStatus and the default members StoppedState and NoMedia. When no factory is given, the constructor builds an SSinkAudioOutput, which is the Qt Multimedia sink. SPlayer, the interface the waveform view uses, carries the same QMediaPlayer types in its pure virtuals and signals. So every implementer and test double has to include QMediaPlayer.

I'll move those enums to a small header of our own, audio/splayback.h, under an SPlayback name. It will hold the same enumerator names the code uses now: StoppedState, PlayingState, PausedState, NoMedia, LoadedMedia, BufferedMedia, EndOfMedia, InvalidMedia, FormatError and ResourceError. That way the change at each use site is only a rename of the qualifier, and the logic in play(), pause(), stop() and setSource() stays the same. I could keep QMediaPlayer's enums and only swap the output. But then the header would still need Qt Multimedia for its types, which defeats the goal. Since the types cross signal signatures, any queued connections, or metatype registrations that name QMediaPlayer types, probably need a look.

The default factory should ask SAudioSystem::instance() for an output through createOutput(). The instance may be absent, for example before it is set up or in a headless run. In that case the factory returns an empty unique_ptr. startOutput() presumably already treats a null output as failure, which leads play() to log a warning and emit ResourceError with "No audio output" instead of crashing. I should confirm that path once more. I'll also update the header comments so they name the machine's sound output rather than Qt Multimedia's sink.

Everything that implements or consumes SPlayer has to follow: the fake player in the waveform view test, its QCOMPAREs, and probably SMediaPlayer and the view's own slots. The test's include of QMediaDevices can go. The tests should still pin down the same behaviour under the new types. A second loop replacing the first should move the state from PlayingState to StoppedState. A file no reader opens should give InvalidMedia plus a FormatError. Playing with no available output should report ResourceError and leave the state unchanged.